When F5 is pressed while a problem window shows a red light, the reason it gives for a number typed with a decimal comma does not help. An NLE boundary guess of "2,5", a DEQ initial value of "0,5" or a linear-system cell of "3,26" is refused, but the message never says that a comma was used where a point belongs. A box holding only a space should be reported as empty, not as a bad number. Every message should name the slip and the corrected value, and focus should land on the box or cell to fix.

Pressing F5 on a red light runs the same input checks as solving does, shows the first reason for refusal in a dialog, and puts focus on the box that needs correcting. The F5OnARedLightSaysWhy test covers this with a table of cases. Each case holds a toolbar button, a setup step that fills the window, the expected message, and optionally the box that should end up with focus. The NLE cases only test an empty lower guess and an undefined variable. The DEQ cases test an empty final value, reversed limits and an undefined variable. The LEQ part tests an empty coefficient cell, which must report "(3,2)" and leave the grid focused on row 2, column 3.

The gap is the decimal comma, which is the usual slip for people whose locale writes numbers that way. The regression tab shows what the number checks say today: "<1,5> is not a valid number." That is true, but it does not tell the user what to change. The fix I want gives every number refused for a decimal comma the same second sentence, for example "\"2,5\" has a decimal comma; numbers are written with a point: 2.5.", with the corrected value spelled out. A closely related case is a box holding only whitespace. That is an empty box and should get the "is empty" message, not a number error. So the checks should trim before deciding between empty and malformed.

I could special-case the comma in each window. Instead I want the hint to come from the shared routine that builds "<x> is not a valid number.", so NLE, DEQ, LEQ and regression all phrase it the same way. The messages for each window keep their own first line. For NLE that is "Upper boundary guess for NLE is not a valid number." and for DEQ it is "Initial integration data variable is empty or is not numeric". A shared "\r" then joins the detail to it. The LEQ grid has no number routine behind it, so its message names the cell and the text it holds: "The cell in row 2, column 3 holds \"3,26\", which is not a number." The comma hint follows it. That reads better than a bare coordinate pair.

There are edge cases to watch. A value like "2,5" must not pass as 25 or as 2 through lenient parsing, so I need to check what the numeric parser accepts. Only a value that becomes a valid number once the comma is swapped for a point should get the hint. Something like "2x" should keep the plain message, and the regression case for it still expects exactly that. Focus matters too. For the NLE case it must move to txtnle_max_ini_guess, not the lower box, even though the lower box is what the old cases checked. For DEQ it must move to txtInitVal. For the LEQ grid, the current cell must be moved to row 2, column 3 even after I reset it to 1,1 and move focus to cmbNumEq beforehand.

Other code has to follow. The NLE and DEQ validators need to say which box failed, so that F5 can focus it, probably the same way the final-value and lower-guess cases already do it. The regression tab checks need the same empty-versus-malformed split and the same focus handling. Its test expectations change as well: for example, the derivative point that was blank now reports "Derivative data point is empty."

In this file I am adding an nle_range helper that fills one valid root row and sets both guesses. I am also adding box getters for the upper guess and the DEQ initial value. The new table entries cover an upper guess of "2,5", a DEQ initial value of " " and of "0,5", and a second LEQ pass with "3,26". Each one pins the exact message text and where focus goes. I clear the dialog log before the LEQ pass so that only the new message is compared.